Renaming an item to a new letter case goes wrong on exFAT drives that desktops mount through FUSE: the FUSE daemon gives every name it is asked for a node of its own, so the current "same item" check misses that the new spelling reaches the item itself. The test support can only build and mount ext4 images, so this case cannot be reproduced. I want tests to be able to make an empty exFAT image, mount it through FUSE the way a desktop does, and unmount it again cleanly, without leaving daemons or loop devices behind.

Today the mount helpers can enter a private mount namespace and build an ext4 image. makeExt4Image does all the work inline. It looks up mkfs.ext4, creates the file, sizes it to a fixed 16 << 20 bytes, and runs mkfs with "-q", "-F", the caller's options and the image. Its messages name mkfs.ext4 and e2fsprogs directly. Nothing covers a second file system, and nothing covers a mount that runs a userspace daemon.

A second image type needs the same steps with a different program, package, size and argument list. Copying the body would be the obvious route, but I would rather move it into a file-local helper that takes the program, the package, the size and the argument vector. The helper puts the mkfs path at the front and the image at the end. makeExt4Image then just supplies "-q", "-F" and its options with 16 MiB. The exFAT variant supplies mkfs.exfat from exfatprogs with no options and 8 << 20 bytes. While I am here, the "not installed" message can point to scripts/install-deps, so a skipped test says how to fix itself.

The FUSE mount is the tricky part. mount -t exfat-fuse -o loop starts mount.exfat-fuse, and the daemon detaches from the mount program. That leaves it orphaned, so normally it would be reparented away from us and we could never wait for it. Making the test process a child subreaper with prctl keeps the daemon as our descendant. The daemon also inherits our descriptors. If the test runner reads our stdout or stderr through a pipe until end of file, a daemon holding some other inherited pipe would keep that reader waiting. So before mounting I mark every descriptor above 2, as listed in /proc/self/fd, close-on-exec. I check for mount.exfat-fuse and for read/write access to /dev/fuse first, so a missing piece becomes a reason to skip rather than a confusing mount failure.

Unmounting is umount2 on the directory, followed by waiting for the daemon. It exits once the kernel tells it about the unmount, so I poll with the existing pollFor helper. Each round reaps every child it can with waitpid(-1, WNOHANG) and counts as done when waitpid reports ECHILD. That waits for all adopted children, not just the daemon. For a test process that owns nothing else this is probably fine, but it is worth keeping in mind. If pollFor gives up, I report that the daemon did not end instead of hanging. The loop device is expected to go away with the mount, as the header says.

The header needs declarations for the three new helpers, including a note that mounting only makes sense inside a private mount namespace. The rename code itself is changing alongside this. It moves from comparing inodes to reading the folder listing, so the new helpers exist to drive that path on a real case-folding FUSE file system.

The test that uses this should probably skip whenever a helper returns a non-empty reason. It should enter a private namespace, make and mount an exFAT image, create a file, and rename it to a different letter case. It should then check that the listing shows only the new spelling, and unmount cleanly with the daemon gone. The existing ext4 case, two hard links differing only in case, should still be refused as an existing name.